The library index holds a record for every file it knows. With very large libraries, these records use a lot of memory. I want each file to take less room in the index. But a file's size and modified time must still come out right in search results, even for a file too large or with a time too odd to keep compactly. Memory matters because the whole index stays resident. Showing a wrong size or date would be worse than the memory cost.

Today `FolderRecord::File` is 28 bytes. That is two 32-bit offsets, two 16-bit lengths, a full `qint64 modifiedSeconds`, and a 64-bit word split into a 48-bit size plus 8-bit attributes and 8-bit flags. `read` and `restat` copy the size and time straight in, and `addRow` reports them from the record. I plan to get down to 24 bytes. Attributes and flags become plain bytes, and the size and time each go into five bytes: sizes below 1 TiB, and signed seconds within 2^39 of 1970, read back with sign extension.

Some values will not fit. Rather than add a side table for rare huge files, I mark the file with an `Oversize` flag when `setSize` or `setModifiedSeconds` reports failure, and the stored bytes are then simply wrong. Such a file has to be looked at on disk whenever it turns up. So `restat` takes an optional `seen` pair and fills it with the size and time it just read, and `addRow` takes the same pair and prefers it over the record. `restat` must also clear `Oversize` before setting the fields again, so that a file that shrank back into range loses the mark. Callers that list hits probably need to restat flagged files and pass `seen` through. That, and whatever writes records into the cache, still needs a look.

Tests should cover several boundaries. A size of exactly 2^40 is flagged, and 2^40−1 is not. A time of −2^39 fits and reads back negative, while 2^39 is flagged. A negative size is flagged. An oversize file reported through `restat` and `addRow` with `seen` shows its real size. A later in-range restat clears the flag.